The fitting tour test assumes printing always reports that the print plugin is not installed. That holds on Linux, but on Windows the plugin sits next to the test binaries, so a print preview opens instead and the test no longer passes there. The tour should pass on both platforms.

Right now finishFitting triggers QKeySequence::Print on the final widget through meetBox, which expects a "print" message box, the one saying the plugin is not installed. The comment explains why: the tests load no print plugin. That is only true where the build puts the plugin in a folder of its own, which is the case on Linux. On Windows the plugin lands beside the test executables and gets found. So pressing Print opens a real print preview instead of the box, and the scripted box never appears.

I'll branch on Q_OS_WIN instead of trying to hide the plugin on Windows, since the preview path is real behaviour worth covering. On Windows a ModalScript waits for a window named "printPreview" and closes it. Then I trigger Print and check with QVERIFY2 that the script finished, reporting its failure text if not. Elsewhere the meetBox call stays as it is, and the "about" step stays unchanged. I should rewrite the comment to describe both platforms. I also need to check that the preview dialog really has the object name "printPreview".